Right after a HelperPool is constructed, its helper threads may not be parked yet, so the first Share can find nobody to help and run alone. The constructor should return only once every started helper is waiting for work, so the first split already benefits from them.

The constructor starts up to threads - 1 helpers and stops early if a thread fails to start, but it returns as soon as they are launched. Each helper runs Park, which takes mutex_, looks for work through FindWork, and otherwise bumps idle_ and waits on changed_. Until a helper reaches that point, the pool is not really ready. So I'll have the constructor lock mutex_ and wait on changed_ until idle_ equals helpers_.size(). That compares against the threads that actually started, not the requested count. With zero helpers the predicate holds at once.

Park needs a matching notify. I only want to signal the first time a helper goes idle, so a local announced flag keeps later parks from waking everyone for nothing. Reusing changed_ rather than adding a separate condition variable is fine, because waiters recheck their state anyway. The relaxed idle_ reads are ordered by the mutex. I'll also document in the header that the constructor returns once every helper waits for work. A test should construct a pool and check that every helper is already idle before the first Share.